Wave-in capture reports only a count of devices, and every stream records from whatever source the server chooses by default. A Windows program cannot see the real PulseAudio sources behind the device numbers. It cannot open a specific one by number. It cannot have a WAVE_MAPPER stream follow a change of preferred source while the stream is recording. Device numbers should correspond to the server's sources in the server's order, capabilities should carry each source's description and channel count, and mapper streams should move when the preference changes. The test fake has to support all of this.

At present the capture driver interface exposes only `DeviceCount()`. `Open` takes a format and a sink, with nothing to say which source the stream should record from. The fake driver follows the same shape: a plain `devices` counter and an `Open` that records "open" and stores the format. The interface is moving to `Sources()`, which returns a `SourceList` of sources along with the server's default source and default monitor. `Open` gains a `CaptureTarget` carrying a choice and a `follows` flag, and `CaptureStream` gains a `Retarget(choice)`. The fake has to implement `Sources()` and the new `Open` or the tests will not compile.

I'm replacing the counter with a `SourceList` field and defaulting it to a single "mic" source, described as "Microphone" with one channel, which is also the default source. Tests that relied on one device keep working, and a test can add sources or change the defaults by editing the list. I could have built the list from a count, but that can't express names, descriptions, channel counts or default names, and the mapper's capabilities depend on those. `Sources()` takes the mutex because the service may read it from another thread. `Open` saves the last target so tests can check which choice was requested and whether the stream follows. The fake stream records "retarget CHOICE" in the same call log as "open" and "hint N".

To check ordering, such as no retarget happening before open, or a retarget going only to mapped streams, a test needs the whole call sequence and not just `Count`. So I'm adding `Calls()`, which returns a copy taken under the lock. The tests should cover several things. Changing the preferred source retargets only streams opened on WAVE_MAPPER, and it does so in the log order. `waveInGetNumDevs` equals the number of sources. The device capabilities show the description and the channel count. The mapper reports the source that the preferred choice resolves to, and fails when no server is present.